Documents with the .xhtml extension should be parsed under XML rules, so an unclosed void tag like `<br>` is still an error. They should also understand the HTML named entities such as `&eacute;` and `&nbsp;`, which real XHTML pages use freely. Today that combination is not guaranteed, and nothing tests it.

Detection works per input. The extension and the root tag decide between XML and HTML handling, and an XML document that does not become HTML keeps XML's errors. For .xhtml the two behaviours are separate axes. Structure has to stay strict XML, so a self-closed `<br/>` is fine, while `<br>` followed by `</p>` must report the end-tag mismatch. Entity resolution, though, should use the HTML table, because XML alone only knows the few predefined entities. `&eacute;` and `&nbsp;` would otherwise fail or pass through undecoded. I'll need to check where the entity table is selected and make the .xhtml mode pick the HTML one without also switching on lenient tag rules.

The test should start from autoRun with the extension set to ".xhtml". One case expects the text to decode to \u{E9}\u{A0}, with `br` self-closed at depth 3. The other expects the CALLBACK 134 mismatch followed by ERROR 128, which proves strictness survives.